The shared chain screen controller drives every chain's send sheet, and today it keeps two dozen separate notify signals in step by hand. There is a long wiring table in the constructor, and extra emits are scattered through the handlers. A property that depends on several others is easy to leave stale: a new chain screen has to know which of those signals to hook. The prepared send also sits behind a typed template layer. The sheet should instead refresh from one notification, the way the plain send sheet already does. Each chain should supply its prepared send directly. Behaviour must not change.

Right now the constructor of ChainScreenController wires a web of connections. The flow's passwordTyped, sending, estimating, sentResult and unknownOutcome signals are forwarded to screen signals. Screen signals chain into other screen signals: formChanged into reviewEnabledChanged, sendingChanged into busyShownChanged, and appStateChanged into seven others. A list of five screen signals is forwarded to SendFlow::rulesChanged. setAppState adds per-signal connections from ChainState and AppState, and onNetworkChanged emits three signals by hand. showSendOutcome also remembers to emit testNetworkChanged. setWorking compares busy() before and after just to decide whether busyChanged fires. Each derived chain adds its own hooks on top, for example Bitcoin connecting syncingChanged to balancesChanged and networkChanged to escapeClosesChanged.

The cause of the fragility is that each property names its own notify signal, so every dependency edge has to be written out. The plain SendController already avoids this. It has a single `changed` signal, and everything the flow holds feeds it. I want the chain screen to follow the same model. Every shown property notifies `changed`, and only appStateChanged stays separate, for the hand-over and what comes with it. The flow gets one call, bindOwner, that forwards what it holds into the owner's signal and feeds the owner's signal back into rulesChanged. That replaces both the constructor table here and the loop in SendController. I still need to check that bindOwner covers every flow signal the old wiring listened to, errorMessage included. assign() loses its signal-pointer parameter and just emits `changed`, and setEstimating and setSending go straight to the flow.

Finer signals would save QML some re-evaluation, but the cost is small and the bug surface of missed edges is real. Keeping appStateChanged apart matters because the appState property is REQUIRED and its NOTIFY must stay distinct.

I am also retiring the ChainScreenOf/AnyPreparedSend layer. The screen holds an optional PreparedSend in prepared_. keepPrepared and clearPrepared both emit flow_->sendPieceChanged and `changed`. clearPrepared does nothing if nothing is held, to keep the old dropSend guard. dropStalePrepared compares prepared_->network() with the chain's rawValue directly. Estimation asks the subclass for a std::function<PreparedSend()> via estimateSend, and broadcast takes work and target from prepared_ only when one exists.

Signing moves to a shared signOffThread in its own header, which SendController also uses. It takes the target and returns a SendOutcome, so the SendOutcome::of assembly disappears from broadcastAsync. The local wrapper, renamed signPhraseOffThread, adapts an UnlockedWallet to the phrase view. signAndRefresh passes an empty SendTarget and now treats anything but Kind::Sent as failure, showing outcome.message. I have to confirm that an unknown outcome's message still carries the text the old code took from unknown->what(). The WalletError and SendOutcomeUnknown includes go with the old lambda, and the no-vault check presumably lives in the shared helper now; that needs a look.

Derived controllers change too. Bitcoin drops its extra connections and routes syncing and switching into `changed`. Its explicit escapeCloses-on-network hook is dropped because onNetworkChanged already emits `changed`, and feesChanged becomes `changed`. The header's Q_PROPERTY NOTIFY clauses and QML consumers must be updated together. Tests should pin down several things. A network switch refreshes network name, test badge, balances and escapeCloses. Preparing and then switching network drops back to the form. A stale estimate after a switch is ignored. A Sent outcome repeated with the same identifier still refreshes the explorer link. An unknown outcome in signAndRefresh surfaces its message and calls returnToStart.